Several test and example sources for the VAM/PSD message code have drifted from the project's formatting style. Alignment padding is uneven, some lines run past the column limit, and the indentation of access specifiers is inconsistent. Bring these files in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

This is a formatting pass and nothing else. In the table of commercial getters inside textFields, the entries carry one extra space of padding after the first column, so they do not line up the way the formatter would align them. In the list of failing calls, the "send" entry puts its lambda on the same line as its name and goes over the column limit. The fix is to break it so the lambda starts on its own line, the way the "sendToBuffer" entry is already laid out. Related files show the same kind of drift: a ternary wrapped at an odd point, a long kuro_rtp_createMsg argument list, a streamed failure message that runs too long, trailing comments with uneven spacing, and a `protected:` label that needs a two-space indent. I am going to run the project's formatter over them instead of editing by hand, so every file ends up in the same canonical layout.

No identifiers, arguments or array orders change. The six getters keep their order, which matters because the index which selects among them. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.